When a user drags with the left button to zoom a shown chart, the rectangle that appears is Qt's own rubber band. It ignores the chart's zoom pen, so a chart set up with a dotted zoom pen shows a plain Qt selection box instead. The zoom rectangle should be drawn in the zoom pen's colour and style, and not drawn at all when that pen is hidden. Zooming itself must behave as before: a left drag inside the plot zooms into the rectangle dragged, and OnZoom fires once. This matters because charts ported from the old designs should look the way they were designed.

Right now TChartView turns on QChartView::RectangleRubberBand in its constructor and leaves the drag to QChartView. In mousePressEvent, a left press with zooming disallowed goes to QGraphicsView instead, so the chart view never starts the band. Every other press outside the legend goes on to QChartView. The release handler catches the right-button undo, passes everything else to QChartView, and then sets Zoomed and fires OnZoom if the Qt chart reports isZoomed. The look of the band is Qt's QRubberBand, and that takes no pen. So there is no way to make FChart->Zoom()->Pen() govern what the user sees.

I could try to restyle the QRubberBand, but QChartView creates and owns it privately and its painting comes from the style. The direct route is to drop Qt's band, setting NoRubberBand, and run the drag myself. On a left press with Zoom()->Allow() true and the press inside chart()->plotArea(), I record the origin, start FZooming and accept the event. Moves while zooming rebuild the rectangle from the origin to the cursor, normalized so drags in any direction work, and ask the viewport to repaint. On a left release I stop zooming, repaint to clear the rectangle, and call chart()->zoomIn with it. This matches what Qt's rectangle band does on release. The existing isZoomed check afterwards still sets Zoomed and fires OnZoom, so that path stays as it is.

The press check has to stay in the same order as now: the legend check boxes are tested first, so clicking a TLegendItem still reaches QGraphicsView even inside the plot. A left press outside the plot, or with zoom disallowed, falls through to QChartView::mousePressEvent. With NoRubberBand set, that press no longer starts any band. Mouse moves outside a drag still go to QChartView, and OnMouseMove keeps firing during a drag because that call sits after the branch. A bare click makes an empty rectangle. I need to make sure zoomIn does nothing for an empty rectangle. The right-button undo path in release comes first and is untouched.

For drawing, I override paintEvent. I let QChartView paint first, then paint on the viewport only while zooming, with a non-empty rectangle, a live FChart, and a visible zoom pen. The pen colour goes through ToQColor. The style needs a small mapping from TPenStyle to Qt::PenStyle: psSolid, psDash, psDot, psDashDot and psDashDotDot map to their Qt counterparts, psClear maps to NoPen, and anything else falls back to SolidLine. There is no brush, and I draw the rect shrunk by one pixel on the right and bottom so it covers exactly the dragged pixels. FChart can be cleared when the peer goes, so paintEvent must check it before touching the pen.

The TChartView comment should say why this rectangle is the view's own. Qt's band takes no pen, and the drag and zoom follow Qt's rules.

A test should send press, move and release events to the viewport of a shown chart with a dotted zoom pen. Mid-drag it should grab the view and check that the top edge of the rectangle holds many separate dark runs and is far from fully dark, which proves the line is dotted rather than solid. After release, the axis ranges should match the values mapped from the two corners within a small tolerance. OnZoom should have fired exactly once and Zoomed() should be true. The existing right-click undo check should still pass afterwards.